The introspection test fixture builds a much larger device class than the tests built on it still need. It adds every standard property, a lowercase string property, a read-only "Status" property that registers a global read-only value, and a helper for instance enumerations. The C++ suite is being cut back to what only C++ can reach, with the user-facing cases covered by the shell tests, so this setup is now dead weight. Trim the fixture to the properties the remaining tests use, keep the existing test behaviour, and keep the setup simple to read.

Today `SetUp` starts the test product, calls `defineClass("IntroDev")`, then creates an instance and wraps it in `handle_`. `defineClass` is a separate helper that takes a class name. It registers all seven generic properties: Name, Tag, Type, UserData, TimerFcn, TimerPeriod and Timeout. After those come Voltage with its help line, the Mode enumeration with default "manual", a lowercase string `alpha`, the double Beta, an invisible Secret, and a Status string. Status is read-only under "whileRunning", a value the helper first registers through `PropInfoManager::getInstance()->addReadOnlyValue`. A second helper, `addInstanceEnum`, adds an enumerated instance property to `object_` and casts the result to `InstancePropInfo*`.

The wider effort moves cases a user can reach through property files into the shell tests. The factory and schema-definition tests are shrinking the same way, and the toolbar-name test now checks one object instead of two. Once the tests that used `alpha`, Status, Name, UserData or instance enumerations are gone, this fixture still builds all of them. Status is the worst case: it mutates the `PropInfoManager` singleton for every test in the suite, for no remaining reason. A class name parameter is also pointless, since only "IntroDev" is ever used.

I'd rather not keep `defineClass` and just delete lines from it. With one caller and one name, it is clearer to define the class inline in `SetUp`: create the `TestSchema`, hand it to `addLocalClass`, add Tag, Type, TimerFcn, TimerPeriod and Timeout plus Voltage, Mode, Beta and Secret, and then create the instance and handle. The order stays the same, so the object is still created after every class property exists. I'll move the description of the class to a comment above `SetUp` and reword the header line. The class no longer has properties of every kind, so "several kinds" is accurate. `TearDown` keeps calling `stopTestProduct()`.

The risky part is what depends on the removed pieces. Before deleting `addInstanceEnum` I need to grep the introspection tests for callers. The same goes for any test that names `alpha`, Status, Name or UserData, or counts the class's properties. Listing or sorting tests probably relied on lowercase `alpha` against Beta for case ordering, and those need a look. Any test that expected "whileRunning" to exist would now fail, because nothing registers it any more. If a surviving test still needs one of these, it should build that itself rather than have the fixture carry it. Includes such as `<vector>` must stay, because `invoke` still takes a `std::vector`.

For verification, the remaining introspection tests should pass unchanged against the smaller class. The toolbar-name test in particular should still report "IntroDev" for `handle_`, and still reject a plain string with a "PULVRA:method:" error. Mode's default should still resolve from "manual", and Voltage's bounds and help line should stay visible. Secret should stay hidden.